When a parameterised settings test fails, or when tests are listed, GoogleTest prints each case's parameter as an unreadable raw byte dump of the struct. The output should instead name the case, so failures and listings are readable and identify the case.

The settings tests take their parameters as plain structs: TopCase, which ends in an int, and FontCase, which holds a std::string_view and a function pointer. GoogleTest has no printer for these, so it falls back to dumping the object's bytes. That dump is meaningless to a reader. It probably also touches padding bytes, which can vary between runs and may draw complaints from memory checkers. Each struct already carries a name field, and that field is the one thing worth showing.

The fix I want is a small printer next to each struct, in the quillbox namespace so argument-dependent lookup finds it, that writes only c.name to the stream. That means this file needs <ostream>. I would rather do this than add a general operator<<, because the printer only matters to gtest and should not leak into other code. The other test files with their own case structs need the same treatment so the whole suite reads alike. To check it, listing the tests or forcing a failure should show the case name where a byte dump appears today.